The units-option comparison models avoid the drilled-shaft and rock curves entirely. Their header says the axial and tip curves are only the driven-pile ones, because the rock and shaft formulas use rounded metre and kPa constants. As a result, a rough rock socket, its power-law base force, and a pile node sitting exactly on a boundary between different soil kinds are never checked to give the same results in every units option.

I want models that cover these cases in all options, with a header that states honestly what the models include and what they leave out.

The file is a set of example models written once with unit placeholders such as {480:f}, {0.09:k} and {600:F}. Each model is converted into every units option, and the results are compared with kips and inches. The header comment records what the models deliberately leave out. Today that list includes the drilled-shaft and rock formulas as a whole, on the grounds that they run through rounded metre and kPa constants. So the axial and tip curves that get tested are only the driven-pile ones, and that is a real gap in coverage.

Not all of these formulas are equally unsafe to compare. A rounded conversion only matters where it survives into the result. The drilled-shaft and rock curves can be used where those constants cancel:
- strengths that stay below the formulas' caps, so no capped value in fixed units enters;
- a rough socket whose concrete is given no weight, so the unit-weight conversion drops out;
- a clay tip of small diameter.

The rock tip also had a flaw in the power law. igm_tip_qz raised the settlement to 0.67, while the tip coefficient carries c1^(2/3). That leaves a stray factor of the length unit to the power 0.0033, about 0.8 % between kips-inches and kN-metres. With the exponent made exactly 2/3 elsewhere, the tip force converts cleanly, and a rock-socket model can join the comparison without a known difference attached to it. I prefer narrowing the header's exclusion to these cancelling cases over adding tolerances, because a tolerance would hide exactly this kind of rounded exponent.

I plan two models.

The first sends four piles through sand, a weak stiff clay and a strong stiff clay onto rock. Each layer boundary sits at 96, 192 and 288 in. With L=480 and N=21 the pile is split into 24 in segments, so each boundary falls on a pile node. That tests how a node on an interface picks its curve in every option, and how each layer's top and bottom values are read.

The second has four drilled shafts through 300 in of clay into a rough rock socket, with the tip on the rock. It carries a larger axial load, 2400 in the kips scale, so the tip's base force through the power law actually matters to the result.

Both models keep the same cap, the same pile section and the same load pattern as their neighbours, and both expect one load case and 4 × 21 node results, as the nearby models do.

The edge cases I need to watch:
- No water may sit at any pile node, because of the 62.4 pcf against 9.81 kN/m^3 mismatch, so every layer is kept dry as the header already requires.
- No SPT records, since atmospheric pressure differs in rounding between options.
- No confinement model.

The rock-layer values have to stay below the caps in every option. A cap in fixed units would otherwise reintroduce a rounded constant. I also need to check that no new run overflows a report field in the kN-mm or psf options. The compare test now treats an overflow as status 2 unless a list of expected overflows names it, and I probably should run both models through every option to see whether either needs an entry there.

The unit test beside this pins the underlying fact directly. The same rough socket, written with each option's own c1, c2 and c3, must give the same base force and side resistance at the same settlement to 1e-6. The power-law test should compare against the cube root of w squared rather than w to the 0.67. The header comment must be rewritten so it no longer claims that only driven-pile curves appear, and instead names the conditions under which the drilled-shaft and rock curves enter.